Compressed entries in older RAR archives, those with an unpack version below 20, currently get handed to the version 20 decoder. It misreads their stream and reports corruption or produces garbage. Such entries should be reported as an unsupported version. Stored entries from those archives should still extract.

`Check` currently accepts any `unpackVersion` from 13 to 20 and any method from 0x30 to 0x35. So a compressed entry from the older compressor reaches the version 20 decoder. That decoder does not understand the older bit stream. The result is a misleading corruption error or, worse, wrong output. Method 0x30 is stored data, with no compression to decode, so those entries are fine at any version in range. I'm adding one extra rejection in `Check`: version below 20 and method other than 0x30 returns `UnsupportedVersion`. Implementing the older decompressor would be the alternative, but that is a much larger job.

Order matters. This check sits before the size and encryption checks, so an encrypted, compressed 1.5 entry now reports `UnsupportedVersion` instead of `MissingPassword`. That is more honest, because a password couldn't help. The manifest test changes to match for rar15-password-compressed. It also needs cases that pin down both sides of the boundary. One is a stored old-version entry that still decodes with the right CRC, such as FILE2.TXT in rar15-comment. Another is packed old-version entries reporting kVersion, such as FILE1.TXT there and the unpack15 and Rar15 samples.